The message box helpers can show a plain notice or a yes/no question, but not a question whose buttons carry their own wording, such as offering to resume a saved solo game or start a new one. Callers need a prompt that takes a text and a list of button labels and reports which one was pressed. The first button should be the default and closing the box should count as the last. Tests must be able to answer it without a real dialog.

Today the file offers messageBox and question. question builds a QMessageBox with Yes/No, opens it window-modally with WA_DeleteOnClose, and maps the finished button code to a bool. A question sink lets tests intercept it. Nothing here allows arbitrary labels, and the yes/no mapping doesn't stretch to more than two options. I'll add a parallel choice function with its own ChoiceSink, set through setChoiceSink and kept in a function-local static like the others. When a sink is set, the call and the answer go straight to it, so a test can answer the prompt with an index.

For the real dialog I can't use the finished int, because custom buttons added with addButton don't yield standard button codes. Instead I add every label with AcceptRole, keep the returned pointers in a vector captured by the lambda, and look up box->clickedButton() in it. If the box closes with no match, for example a null clicked button, the answer is the last index. I also make the last button the escape button, so Escape and the close control both mean the last choice. The first button becomes the default, which needs a cast to QPushButton; addButton with a string returns a push button. An empty list leaves no default. In that case the answer would be -1, which the header comment should keep in mind. The header needs QStringList and a comment stating these rules.